Pages start their long work by passing a slot name as a string to progressBegin/progressEnd, such as "1work()". A wrong name or signature only shows up as a warning at run time. Pages should be able to pass the work itself, so the compiler checks it. Work for a page that is gone by then must not run.

Today progressBegin(const char*) and progressEnd(const char*) hand the string to the manager. The manager resolves it to a public, argument-less slot and runs it from the event loop. The string is only checked when it is looked up. A mismatch like "1unpack(void)" in TStpUnpackPage or "1_startImpl()" in TStpListPage would surface as a run-time warning, not a build error. I'll add overloads taking std::function<void()>, which needs <functional> in the header. Each one calls the manager's argument-less progressBegin() or progressEnd() and then TNoxPluginManager::defer(this, work). Tying the call to the page as context should probably drop the work if the page is deleted first. I choose std::function over a pointer-to-member template because any lambda fits and the header stays plain. Like the string form, both overloads do nothing without a manager.

Then I'll move TNoxHomePage::findTasks, TStpUnpackPage::showing and TStpListPage::start to lambdas. A test should pin down four things:
- each call emits progBegin or progEnd exactly once;
- the work does not run inside the call;
- a page deleted before the event loop runs never runs its work;
- a surviving page's work runs exactly once.